Decoding several pictures at once (nolvi2-cli --jobs N) can oversubscribe the machine, because plug-ins whose libraries run their own threads each assume they may use every processor. The plug-in helpers already refer to a SetThreadShare in the interface header, but that header neither declares nor documents it, and the program has no function type to bind it with. The picture interface should define SetThreadShare as an optional export that carries the program's per-decoding thread budget.

Today the interface header lists the picture functions and their pointer types but says nothing about a thread budget. The helper header's SPI_THREAD_SHARE_EXPORT macro already defines SetThreadShare for plug-ins, and its comment points to this header. I want to add a documented prototype under SPI_EXPORT, plus a function-pointer typedef next to SpiGetPicture so the host and test harness can bind it. The obvious typedef name, SpiSetThreadShare, is already taken by the helper's store function, so that function becomes SpiStoreThreadShare in its header, its source and the macro. The doc comment must cover several points: the export is optional and a plug-in without threads leaves it out; 0 means every processor, the same as never calling it; and the program calls it before any picture function and again whenever the share changes. It should also give the --jobs rule max(1, processors / N), so library authors know what value to expect.

Loading must not fail when the export is missing. The harness binds it next to GetPreview but keeps requiring only the four core functions. The helper already clamps a non-positive value to 0. For libheif, a share of 1 has to map to 0, because libheif's 1 means one extra thread. A test should use a SHARE build of the test plug-in that reports the last share in a pixel. It should check three things: the value changes after a new share is set, a plug-in loaded after the share is set still receives it, and a plug-in without the export still decodes as before.